When the app is opened through a corvamall:// link, it checks whether the link points to the store, then loads the text as given. The check and the web engine can read the same address differently. Only the store's own pages should open from outside links, judged exactly as they will load.

Today openURL rewrites the scheme to https with replaceAll and hands that string to globalInfo::isStoreUrl. If the check passes, it passes the same raw string to schemeReturnWebPage, or keeps it in m_pendingURL. The check interprets the text one way and the engine parses it again on its own. An address whose host reads one way to the check and another to the engine would be accepted but load somewhere else. Checking the string more strictly would still leave two separate readings. So I parse once with Url::parse, run isStoreUrl on the parsed value, and load its href(). What was checked is then what gets loaded. isStoreUrl probably needs an overload that takes a Url, which still needs a look.

If parsing fails, the link is ignored. The log shows the incoming url, since there is no parsed target to print. A pending URL is stored in its normalized href form. createWebViewWithConfiguration is changing to the same parse-then-load approach.

Tests should pin down four cases. An address whose raw text looks like the store but parses to another host is ignored. An unparseable address is ignored. A store address loads as its href. With no mainView yet, m_pendingURL holds that href.